Several test sources, including the login window tests, no longer match the project's formatting style. Comments, a brace-initialised array of login attempts and a message-box matcher lambda run past the column limit the formatter enforces. A formatter check or a fresh formatting run would therefore flag or rewrite these files and mix unrelated layout noise into the next real change. The wanted outcome is that these files match what the formatter produces. Test names, expectations and behaviour stay exactly as they are, so reviewers can trust that nothing but layout moved.

In the login window tests, a few lines are simply too long for the formatter's column limit. Two comments run past it: the one describing the small dialog layout and the one about login names being matched in other letters with the apostrophe counted as a letter. So does the comment above the refusal cases. The `attempts` array of name and password pairs is packed several pairs per line with hand-aligned spacing. The lambda passed to `ExpectMessageBox` in the missing-employee-table test is written on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file would churn the next time anyone runs it.

My fix is to bring the file to the formatter's output rather than invent my own layout. Each long comment wraps at the limit, with the overflow word moved onto a second `//` line. I keep the wording unchanged. The `attempts` initializer breaks one pair per line, aligned under the opening brace, because that is how the formatter lays out a braced list that no longer fits once the manual alignment goes. The matcher lambda's body moves onto its own line inside braces, with `forms::vbOK` staying as the separate second argument. I am not tempted to shorten identifiers or rephrase strings to dodge the wraps. The string literals, especially the injection-style login names like `' OR LoginID LIKE '*` and `x' OR 'a'='a`, must stay byte-for-byte the same, or the tests would quietly check something else.

The same drift exists elsewhere, so the other test sources get the same treatment in the same pass. The startup fallback tests have long `SCOPED_TRACE` concatenations, a long SQL count string, a one-line `if` body and a similar one-line matcher lambda. The logout test has an overlong `TEST_F` name line. The test app helpers have long `INSERT` string concatenations and parameter lists. The headless platform has a `switch` with case labels and returns on one line, which the formatter splits. Doing them together keeps later changes free of formatting noise. In the long `INSERT` strings I must check that a split literal still concatenates to the same SQL text, including spaces around "VALUES (".

There is nothing new to test, since behaviour must not change. What matters is that the existing suite still builds and passes unchanged. Every login attempt must still be refused with the same expectations. The table-missing cases must still match on `tbl_Mitarbeiter` and `tbl_User` in the prompt. A rerun of the formatter on these files should then leave them untouched.